The places dialog has three problems. First, the red hint about a rejected character in a place name is empty until a character is dropped, so the caption file has nothing to translate. English users then see the German sentence. Second, the first "reset" after start-up loads the dialog and then resets it a second time, which flips the notation again. Third, at large scaling the modal dialog can open partly off the screen. The hint should be translatable, the first reset should reset only once, and the dialog should open fully on the screen.

At present the hint label `hinweis_` is created with no text. `Namen_abgewiesen` sets it from `HINWEIS_NAME` only when a name loses a character, and `Uebernehmen_Click` clears it. Its minimum height is one line of the font, so the layout never jumps. The caption file works on the texts widgets already hold, so the hint can never be translated. I plan to give the label its text in `aufbauen` and then hide it. `Namen_abgewiesen` will show it and `Uebernehmen_Click` will hide it. If I set `setRetainSizeWhenHidden` on its size policy, it keeps its space in the layout, so the fixed minimum height is no longer needed. The tests now have to check visibility (`isVisibleTo`) instead of empty text. The check that nothing is cut off only needs to show the label.

`Ruecksetzen_Click` calls `laden_wenn_noetig()` and then resets every row. Loading already resets the rows, and resetting twice flips the notation a second time. I plan to call `Form_Load()` and return when `geladen_` is false, and go on to the normal reset only if the dialog is already loaded. The test fixture copies the start-up sequence, so it has to reset twice: the first reset loads, the second is the start-up's own. A test should then show that the notation stays as the start-up left it.

For the screen, I plan to call `in_den_Bildschirm(*this)` in `modal_zeigen` after loading and before `exec()`. The same call goes into the time-memory editor and the help window, so all three dialogs fit the screen in the same way. How `in_den_Bildschirm` clamps a window to the screen still needs a look. A test on a small test screen could check that the dialog's frame lies within the available area.